Screens that hold unsaved edits have no proper way to ask what to do before closing. The only question box we offer is a plain Sim/Não, so the user cannot back out, and pressing Esc does not mean "stay". Screens that need to print free text (an HTML listing) have no print preview of their own. The validation-log preview also cannot be told where its "Salvar PDF" should start. I want a Sim/Não/Cancelar question with Cancelar as the default and on Esc, a generic print preview for HTML text, and a suggested PDF path for the log report.

Today the dialog layer in this file offers `pergunta`, a Yes/No box with No as the default that returns a bool. It also offers a folder picker, a search, `mostraRelatorio` for the validation log, and `abreEndereco`. A screen closing with pending edits needs three outcomes: save, discard, or stay. A bool cannot carry that, and a Yes/No box gives Esc nowhere safe to land. So I am adding `perguntaSalvar`, which returns a three-valued `Resposta` (Sim, Nao, Cancelar). Both the default button and the escape button are Cancelar. If the user hits Enter or Esc by reflex, nothing is lost and nothing is written. The switch maps Yes and No explicitly and sends anything else to Cancelar, which also covers closing the box from its title bar.

I am following the same split as `caixaPergunta`. A free function, `caixaPerguntaSalvar`, builds the box without showing it, and the virtual method runs it. That lets a test inspect the button labels ("&Sim", "&Não", "&Cancelar") and the defaults without a modal loop. The virtual can be overridden by the test double, whose `perguntaSalvar` records title|text and pops queued answers. It falls back to Cancelar when the queue is empty, which matches the real default. The shared wording lives in `kPerguntaAlteracoesNaoSalvas`, so every screen asks the same thing.

For printing text, `imprimeTexto` loads the HTML into a QTextDocument and sets up a high-resolution landscape QPrinter named after the title. It then opens a QPrintPreviewDialog whose `paintRequested` prints the document. The document is a local that outlives `exec()`, so capturing it by reference in the lambda is fine. The connection's context object is the preview dialog itself, so the lambda cannot fire after the dialog is gone. I keep this virtual too. Screens then call it through `dialogos()`, and the test double only needs to record (title, html) in `impressoes`. Tests never open a real preview.

`abreRelatorioLog` gains a `pdfSugerido` parameter, which defaults to empty in the header, so current callers stay valid. The loaded `DadosRelatorioLog` can no longer be const, because I store the suggestion into it before calling `mostraRelatorio`. The failure path, showing the problem message when the log is missing, is untouched. The report form probably has to read `pdfSugerido` to seed its "Salvar PDF" dialog, and that part still needs checking.

Tests should pin down several things. `caixaPerguntaSalvar` has exactly three buttons with those labels, and Cancelar is both the default and the escape button. Each exec result maps to the right `Resposta`. Through the test double, a screen that closes with edits asks the shared question and acts on each answer. `abreRelatorioLog` passes the suggested PDF path through to the `DadosRelatorioLog` that `mostraRelatorio` receives.